Building an index over a big result can take a second or more, and a build that has started cannot be interrupted. If the user closes the program meanwhile, it waits for the build to finish. Closing should end the build at once, with no index left and the connection still usable.

Today Catalog::CreateIndex runs the CREATE INDEX statement straight through. On SQLite, when sort_threads is true, it sets PRAGMA threads around the build and resets it to 0 afterwards, so nothing can cut it short. Rimetti_Indici checks host::LongWork::Closing only between indexes. I'll give CreateIndex an optional stop callback, defaulting to empty so existing callers are unchanged. On SQLite I'll ask it through a progress handler every kStopSteps steps. The handler is scoped to the build alone, not to the pragmas. CopySqlite already installs its own handler by hand, so it should share the same RAII wrapper and lose its free Watched function. An ODBC build stays unstoppable.

When the stop fires, SQLite rolls back the whole transaction the build ran in. The header has to say this, and the caller has to return false when the build failed because of closing. The test needs to cover both thread settings, inside and outside a transaction. It should check that the stop is not asked again after it returns true, that no index is left, that the transaction's row is gone and that PRAGMA threads is back at 0. A stop that never fires should then build a whole index and pass the integrity check.